Playing a long sound file makes the player wait while the whole file is decoded, and it then holds every decoded sample in memory for as long as the sound plays. A five-minute recording should start at once and still be heard exactly, with every sample in order, no gap and nothing lost. This must hold when the audio output advances in uneven steps, some longer than whatever has been decoded ahead, and when the player's idle processing comes only now and then. Short stored sounds must keep their current volume behaviour.

As I read it, a mixer voice today holds only a complete `PcmBuffer`. So `PlaySoundFile` probably decodes the whole file before the voice exists. For a short effect that is fine. For a five-minute file it means a long stall before the first sample is heard, and the voice keeps the whole buffer alive while it plays. The audio thread already pulls from the mixer on its own schedule. What is missing is a voice that starts with only its first moments decoded and gets the rest from the player's thread while it plays.

The mixer side is a lock-free ring per streamed voice. The player's thread writes it through `feed()` and the audio thread reads it in `render()`. It starts with `kStartMs` of audio, is refilled to `kAheadMs` once less than `kRefillMs` is left, and goes silent but keeps its place if it is not fed in time. I prefer this to decoding on the audio thread. The source belongs to the player and may touch its files and handles, and the mixer's rule is that a voice holds nothing of the player's. A sound that ends within its first stretch can still play as a plain buffer. `SoundManager` then has to route long files through `playStream` and drive `feed()` from `MediaIdle`.

That changes what the existing volume test relies on. It plays stored sound 5 and renders 4800 frames three times, calling only `render`. If that sound now comes from a source, rendering alone no longer decodes anything new after the first stretch. I add a `MediaIdle()` before each render, so the test pulls the way a device would, with the idle calls decoding ahead. The expected levels, 0.25 at half volume, silence at zero, and the tripled 192 case, stay the same.

The new test should pin down both halves of the promise. I use 300 seconds of pseudo-random noise at 8000 Hz mono, so every sample matters and the output format matches the file and needs no resampling. I capture through a `CaptureSink` at that same format. Right after `PlaySoundFile`, `mixer().buffered(voice)` must be at most `rate / 10` frames, which shows only the start was decoded. Then I advance the virtual clock in uneven steps from 37 ms up to 37 + 6·431 ms. Two calls in three are only `sink().catchUp()` and one in three is `MediaIdle()`. The largest steps are longer than the second decoded ahead, so keeping up cannot depend on idle calls alone. Probably the sink's catch-up has to let decoding happen before it renders each stretch, and I still need to check how catch-up and feeding meet in `SoundManager`.

At the end the sound list must be empty. I swap in a `NullSink` so the capture is closed and complete. Then I read the file past its 44-byte header and compare every 16-bit sample, via `loadLE16`, against the noise, expecting zero mismatches. Everything after the noise must be silence. That catches a gap, a repeated block or a lost sample at the ring's wrap, all of which index-aligned comparison makes plain.